The load test that drives the payment screens carries its own copies of UI-driving code: a keystroke typer, a deferred button click, and inline steps that pick the first payment method and type over the amount box. These repeat what the shared screen-test support does for the other screen tests, so the two can quietly drift apart. The test should drive the dialogs through the shared support instead. The support classes also keep members that duplicate each other or that nothing seems to use, and these should go so the test support stays small.

Today the load test includes the modal-driver support header and defines two local helpers. `typeKeys` sends each character either to a given widget or, when given none, to whatever has focus at each keystroke. `clickLater` posts a zero-delay single shot that presses a named button once the dialog's own event loop runs. In the new-payment step, the code focuses `cboPaymentMethod` and presses Home to get the first method, which is Cash in the load test. It then focuses `cboAmount`, selects all with Ctrl+A, types the amount and tabs out. Finally it focuses `txtDescription` and types the tag. The other screen tests do the same things through the shared screen-test support, so the load test is a second copy of that behaviour.

I plan to include the screen-test header in place of the modal-driver one and call the shared helpers. The deferred clicks become `tesrtest::clickLater` with a QString name. The method pick becomes `pickFirstMethod(w)`. The amount entry becomes `typeOver(amountBox, ..., true)`, where I expect the flag to mean "tab out afterwards", matching the old Tab. The memo becomes `typeOver` without it. One case needs care: the allocate step picks "cmdOK" or "cmdCancel" with a ternary on `const char*`, so that call wraps the result in `QString::fromLatin1`. I still need to confirm that these helpers exist in the shared header with those signatures, or add them there. I also need to confirm that `typeOver` focuses the widget itself, since the old code set focus explicitly with `Qt::TabFocusReason`.

I am choosing not to keep a slimmer local `typeKeys`. Its only remaining caller would be `typeIntoCell`, which passes nullptr so that each key goes to the current focus widget. That matters: the first key opens the cell's editor and moves focus, so a fixed target would be wrong. Writing that loop inline, with a comment on why it follows focus, is clearer than keeping a helper whose widget argument nothing would use any more.

On edge cases: the description box used to be typed into without selecting first, and `typeOver` probably replaces any existing text. For a freshly opened dialog the memo should be empty, so the outcome ought to match. Pressing Home on the method combo relies on Cash being first. That assumption now lives inside the shared helper, and the comment at the call site should keep saying so. The "still loading" guard returns false until the amount box has text, and it stays in place.

Alongside this, the support classes get trimmed. `TestDatabase::path()` returns the same thing as `url()`, so callers switch to `url()`; that covers the host constructor's `setDatabaseUrl` and the open-database test that compares config against `db().path()` and `other.path()`. `TestHost::logFolder()`, the scratch database's `serverName()`, and `ScriptedPrompter::pending()` and `clear()` look unused. I need to search the whole test tree before deleting them, because any remaining caller will only show up as a build break.

As for testing, the suite must still build, and the open-database test must still pass when it compares config against `url()`. The load test's journal should record the same customer, amount and per-order parts as before. Payments must still be saved with Cash and the typed amount, the allocation dialog must still close on OK or Cancel according to the amount, and the cell typing into "To Allocate" must still read back the amount it entered.